The PRO/II import dialog ("连接Proii") can only pull single-tray data into the current calculation page. For a column rating the engineer needs the whole column, every tray of the chosen column, and today that has to be assembled by hand. The dialog should offer a way to take the full tray profile of the selected column and hand it back to whoever opened the dialog, then close. The Hysys dialog gets the same ability. If no column is selected, or reading the column fails, the dialog should stay open and say so.

Right now TFormProii has BOpen, BGetData, BOK and BCancel. ShowProiiDialog takes only an owner and a CalcPage, so everything the dialog produces lands in that one page. The dialog has no route for passing a multi-tray result back to the caller. ListColumns already holds the column names, and I can reuse that selection. A ProfileFromProii reader, probably in ProfileImport.h, turns a named column into a ColumnProfile.

I'm adding a BColumn button ("整塔数据") next to the existing ones and giving it setAutoDefault(false), like the others, so Enter still means OK. Its handler, BColumnClick, first checks for a selected item. With none, it warns and returns false. Otherwise it calls ProfileFromProii inside Reported, so errors get the same reporting as the other actions. A local `taken` flag records whether the read finished. On success the profile goes into TakenProfile, OnTakeColumn runs if it is set, and then accept() closes the dialog.

I'm using a std::function callback with a default-empty argument on ShowProiiDialog rather than having the dialog write into CalcPage. That keeps existing callers compiling, and the rating code decides what to do with the profile. TakenProfile stays on the form so the result can still be inspected. For the no-selection message I use kHysysNoColumnText ("没有选定塔器模块!"), which is why UnitHysys.h is included. kProiiNoColumnText says the file has no column, which is a different case. Hysys gets the mirror change through ProfileFromHysys.

Tests should cover four cases: with nothing selected, the result is false, the dialog stays open and the callback never fires. When the read throws, the result is false and the dialog stays open. A successful read passes the profile to the callback exactly once and accepts the dialog. A missing callback does no harm.